Several interpreter behaviours that the chart and the formula runner rely on have no tests behind them. These are the DRAWK and TECHNAME header statements and whether they reset between compiles, formulas with more than forty INPUT parameters, operand lookup for series and constants, a child interpreter working over its parent's data, and the byte layout of ex-rights records. There is also a public way to list every stored series whose only caller was a test. It should go, and the isolation it was checking should be covered another way. A regression in any of these would today go unnoticed.

The interpreter tests cover titles, parameters, name resolution and adjustment. They do not cover the header statements at all. From the expectations I mean to set, a DRAWK header written as YES yields a DrawK of 0, one written as true yields 1, and a formula without one yields -1. A TECHNAME header lowercases into ShortName. The risk is state leaking across compiles on the same TGS, so the test compiles three texts in a row and checks that DrawK falls back to -1 and ShortName to empty once the header is gone.

Parameters are the next gap. Forty is a plausible old limit for parameter slots, so I want a formula with forty-five INPUT statements. It compiles with a second argument of "7", then Run is called. P45+P1 must come out as 46, which means the defaults for the first and last parameters both survive. ParamSlots must hold "p45" at index 44 and an empty name at index 45. That checks the slot table is large enough and that nothing past the last real parameter gets filled.

ResolveOperand has only been exercised indirectly. I'll test it on its own. C resolves to the close series, so At(2) gives the third bar. A constant of one third gives a non-series operand whose At(2) is 0.33, so the test pins the two-decimal rounding as the behaviour callers currently see. An unknown name has to fail. The same test covers a child TGS built over a parent that has data attached. The child must report the parent's bar count and hand back the parent's close series as the very same pointer. It must also answer capital from the attached finance block. With every finance entry at 100 the expected value is 1, which is probably a unit conversion in how capital is read, and that is worth a look when writing the assertion. Last, a variable compiled in the child must not show up in the parent through FindSeries.

That last check replaces the job AllSeries did. AllSeries flattened the raw and computed series into one list, and its only caller is the drawing recorder test, which counts that list to confirm a drawtext call stores nothing but its entry. The Outputs check just before it already asserts the recorded entry, so the count can simply go. The isolation I actually care about, child versus parent, is better asserted by name lookup. The new formula runner builds its CSV from Outputs and FindSeries rather than enumerating storage, so I remove AllSeries. Keeping it would invite callers to depend on the internal split between raw and computed storage.

For ex-rights records I want a round trip that pins the layout rather than just encode-then-decode symmetry. With flag 1 and date 20240105, byte 1 of the encoding must equal the low byte of the date. That fixes the flag at offset 0 and the date as little-endian right after it. Four records must encode to exactly four times kExRightsRecordSize. A zeroed record in third place must end decoding, so only two records come back. The second of those keeps its date, a rightsPrice of 8.25 and a rights of 2.0. A twenty-byte prefix must decode to nothing, because a partial record is not a record.

Separately, the built-in formula tests gain a check that every library text compiles once every function name has a table entry. That keeps the header and parameter handling honest across the real formulas, not only the small cases here.